UI tests that open a context menu and drive it with keystrokes sometimes hang for good on a loaded machine. The test thread waits for the menu watcher while the click that should open the menu is still queued and cannot be handled. The menu then opens only after the watcher has sent its keys, and the test never finishes. If the menu never appears, the keys land on the page instead. The wait should complete reliably, the watcher should give up cleanly, and stray keys must not hit the page.

Right now MenuWatcher starts a thread that polls FindWindowA for the "#32768" popup up to 100 times, with a 50 ms sleep between tries. When it finds the popup it records the menu's first item and optionally checks a screenshot. After that loop it sends the keys whether or not a menu was ever found. Finish and the destructor just join the thread. The caller's thread is the one that owns the window and must process the click that opens the menu. If that click is still waiting in the message queue, the caller blocks in join and cannot handle it. The watcher then times out and sends keys to nothing, or the menu opens late and sits in its modal loop waiting forever.

The fix is for Finish to keep pumping messages on the caller's thread until the watcher reports that it is done. That means an atomic done_ flag, set after the work returns, with Finish pumping in 20 ms slices and then joining. The destructor should call Finish so it pumps as well. Pumping has to happen on the caller's thread, because sleeping or joining there is exactly what causes the deadlock. I'll also raise the poll limit to 300 tries for slow machines, and return early without sending keys when no menu opened, so that stray keystrokes don't reach the page.

A test should check that Finish returns when the menu's opening click is still queued at construction. It should also check that a menu that never appears sends no keys and returns without hanging. Elsewhere, DialogDriver probably needs the same care, waiting for its dialog to be visible and not just present.